The demo map's road network ends at the district's edge. Every route kind the planner offers (recommended, highway, free, shortest) therefore picks the same path, so the demo cannot show how they differ. The roads also stop abruptly at the edge instead of leading anywhere. I want an eastern destination that each route kind reaches by a road of its own, decided by length and road speeds. I also want the expressways and a main road to continue out of the district toward the surrounding towns, so the far-scale map looks like part of a region.

MakeLinks builds the demo's links through the add lambda: the street grid, the main street "누리" crossings, "하늘고속도로" ending at "하늘IC", and the onward expressway piece whose last shape point is the expressway's eastern end. Nothing connects beyond that. Any origin and destination pair inside the district has essentially one sensible path, so the recommended, highway, free and shortest kinds give the same route. That makes the demo useless for showing the planner's differences.

I plan to add a small eastern network between the main street's east end (the fifth crossing, kMainCrossings[4]) and a village "푸른마을" at kDemoVillageLon on the main street's latitude. The village is declared in the shared header so that the map layers and tests can find it. I choose the lengths against the planner's free-flow tables. The recommended kind drives a main road at 56 km/h and a street at 24. The highway kind drives the expressway at 74 and a street at 36. The free kind drives a street at 36 and a main road at 56. The shortest kind counts metres.

From these I get four roads. "푸른대로" is a class 2 main road that arcs north, about 10.2 km from the fork. "솔밭길" is a class 4 street of about 6.1 km with a southward bend in its middle. "솔밭샛길" is a class 9 lane that cuts the bend, so it wins on distance alone. The fourth path is an entry ramp down to the expressway end, an expressway stretch south, and an exit ramp through toll gate 2 "푸른마을요금소", about 11.2 km in all. Its length keeps the recommended kind on the main road, while the highway kind's 74 km/h makes it the pick there. The free kind takes the street because 36 versus 56 km/h does not make up for the extra 4 km.

I make the shared stem from 누리5가 to the fork "푸른삼거리" class 2, with structureKind 1 so it bridges over the expressway. I split the street into three links at the bend ends so the lane has junctions to join. A short "푸른마을길" leads on from the village so the meeting point is a real crossing and not a dead end. I pass in the expressway end as onward.shape.back() rather than repeating its coordinate, so the entry ramp and expressway stretch join the existing end exactly.

Separately, I need roads leaving toward the towns that the header lists in kDemoTowns. The expressway runs west toward 솔내시 and, from the exit point 127.116/37.478, east toward 푸른시. "하늘고속도로" continues north toward 하늘시, and "솔내로" runs from the north-west corner toward 솔내시. Direction signs go in towardForward or towardBackward to match each link's drawing direction. These links are appended after the east roads, so the first east link's number is fixed. The header records it as kDemoEastFirstLink = 49, and that assumes MakeLinks currently produces 48 links, which I need to check. Other files also need work: the town areas, the place-name class and text style, and probably the link count that the demo's other consumers expect.

Tests should pin four things. From 누리5가 to 푸른마을, each route kind should take its own road: recommended through 푸른대로, highway through the exit via toll gate 2, free through 솔밭길, shortest through 솔밭샛길. The eastern links should start at kDemoEastFirstLink. The stem should carry structureKind 1. The new expressway pieces should share endpoints with the existing expressway so the network stays connected.